The by-hand GUI tests carry the same helpers in more than one place. The fixture for document work has its own way to pick a File menu entry by its key, to answer the next file dialog by typing a name, and to show the window again. The shared window fixture already does these things, and another test spells out the same steps inline. When one copy changes, the others drift. I want one shared way to do each of these steps, so every by-hand test opens menus, answers file dialogs and shows the window in the same way.

Right now the document-work fixture has three helpers of its own. `fileEntry` finds "menuFile", opens it by its key through `keyMenu`/`keyOf` and presses the entry. `typeInNextFileDialog` queues a `whenModal` handler that sets the directory, clears "fileNameEdit", types the name and presses Return. `showAgain` returns early if the window is visible and otherwise shows it, waits for it to be exposed and then active. The base fixture's `editEntry` does the same menu steps for "menuEdit". Its SetUp repeats the show-and-activate steps, and `SaveAsWithoutAnExtension…` inlines both the dialog answer and the File menu press. So each of these steps is written out two or three times.

I'll put these in the base fixture. A generic `menuEntry(menuName, name)` will back both `editEntry` and `fileEntry`. `typeInNextFileDialog` moves up, and its comment gains the Save As test's warning that the folder must hold no name that completes what is typed. A `showWindow` helper will be used by SetUp. I won't keep a `showAgain` with a visibility check built in. Each caller in `ChangedDocumentAsksToSaveDiscardOrCancel` writes the `isVisible` check itself and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, an ASSERT inside a void helper only returns from the helper, and the test would carry on against a window that is not there. SetUp needs the same wrap.

Once the base versions exist, the derived fixture's copies have to go, or they would hide them. The inline code in the Save As test becomes two calls. The test should behave as before: the window is shown again only after closing hid it, menu entries are still reached by their keys, and Save As without an extension still writes no bare "doc1" file.